The thread checker reports a data race on every take record the metadata loader hands to its receivers. These reports are false alarms, but they bury real ones. Records and the name list should reach the owner's thread without such reports, in the order the loader threads sent them among the states.

Today the loader threads emit signal_List and signal_Data with the record as a queued argument. Qt copies the argument on the sending thread and passes it on under its own event lock, which the checker cannot see, so each record looks raced. I plan to have the loader threads push each name list or record into a mutex-guarded outbox and emit a bare queued signal. The owner's thread then takes the oldest entry and emits signal_List or signal_Data itself. The checker sees that mutex. One posted call per delivery keeps each delivery in its place among the queued states.

This breaks destroyedInMidPass. It slows the loader down by hooking signal_Data, and that signal now fires on the owner's thread, so the sleep would no longer hold a loader thread. I will hook signal_State instead, acting only on MetadataStateReadingTake, which the loader threads still emit for each take. The test must still show that the day cannot end before the loader is destroyed mid-pass. The Receiver comment should drop "queued", because the list and data signals now arrive on the test's own thread.